On a small screen, the main window puts the pages in a scroll area so the window never grows past the screen. That scroll area can become narrower than a page needs. When it does, the page gets cut off on its right side or scrolls sideways, and its right-hand controls are hidden or awkward to reach. Pages should only ever scroll up and down. The page area should always be wide enough for the widest page plus its vertical scroll bar, with no horizontal scrolling, and it should stay that way when a page's content changes.

Right now `fitToScreen` creates a frameless, widget-resizable `QScrollArea` named `pageScrollArea`, inserts it into the splitter, and gives it `ui->stackedWidget`. A scroll area's own minimum width doesn't follow its content's minimum width, so the splitter or the window can shrink it below what the widest page needs. Nothing stops the horizontal scroll bar either, so the cut-off part of the page turns into sideways scrolling. The intent was that the console takes room vertically and only height ever runs short, so I want width pinned and height left to scroll.

I'll turn off the horizontal scroll bar and keep the scroll area's minimum width in step with the pages. That width is the stacked widget's `minimumSizeHint().width()`, which covers the widest page because a stacked widget takes the largest of its children. To that I add the vertical scroll bar's `sizeHint().width()`, so the bar doesn't eat into the page when it appears, plus twice `frameWidth()`. The frame width is zero with `NoFrame`, but including it keeps the sum correct if the frame shape ever changes. Setting the minimum once isn't enough, because pages can change size later (labels retranslated, widgets shown). So a small `QObject` owned by the scroll area filters the stacked widget's `LayoutRequest` events and refits. It only calls `setMinimumWidth` when the value actually differs, so there's no churn of layout requests feeding back. The filter returns false and lets the event through. Reserving the scroll bar's width even when it's hidden costs a few pixels, and I accept that in exchange for a layout that doesn't jump.

A test should check that `pageScrollArea` has its horizontal policy set to always off. It should also check that the area's minimum width equals the stacked widget's minimum hint width plus the scroll bar's width. After enlarging a page's content and processing events, the minimum width should have followed. With the window made short, the vertical bar should appear and the page shouldn't be clipped on its right. The file's header comment also needs rewording to say the pages scroll up and down.